If a setup is killed while it reinstalls into a folder, the uninstaller later run from that folder reads the uninstall log without first finishing or undoing that interrupted run. The result is a log that does not match what is on disk, and leftovers stay behind. Before it decides anything, the uninstaller should complete any interrupted setup in its own folder.

Today PrepareUninstall sets KXUNINSTREGKEY from the package's uninstall key. It then moves on to the uninstall decision and never looks at the folder the uninstaller runs from. An interrupted reinstall leaves its journal in that folder. If I don't act on it first, the log names files and keys that are not really there, and whatever that run created or set aside stays behind. The core library offers FinishInterruptedInstall, so I take the folder from g_launcher.modulePath, strip the last path component, and call it. I only call it when a folder is left. I do this after the key is set and before InitUninstall, so recovery happens whatever comes next, including a declined uninstall.

In the test I set modulePath to an uninstaller under Program Files\Quillmark. The fake core records the folders it is handed, and the test checks that exactly "C:\Program Files\Quillmark" arrives. I clear modulePath at the end so the other tests start with it empty. I expect an empty modulePath to skip the call, since there is no folder to recover.